Relinking a large project is slow and memory-hungry. Every attribute value set on an element seems to store a whole new copy of its start tag, and every attribute lookup or read walks the tag's text again, even when the element cannot have that name. Code that needs several attributes of one element pays for a full walk per name. I want attribute edits and reads to scale to many clips, and a way to fetch several named attributes of one element in a single walk.

Today an `Attribute` holds only its document, element and index. `attributeForName` and `attributeValue` run an `AttributeReader` over `startTag(m_id)` on every call, with no check for whether the element could hold that name. `startTag` returns a view, either into the source or into the re-spelled copies in `m_side`, and the header promises that returned views live as long as the Document. Probably each value set pushes a fresh re-spelled tag, so a relink that touches one or two values per clip leaves a full tag copy behind per clip. I will store only the replaced value as a patch against the source tag, and read through `readingTag` and `effectiveValue`. That breaks the lifetime promise, so the header comment must say views last only until the same start tag is edited again.

To avoid rescanning, each handle caches its name and value offsets together with the `tagEdits()` count at which they were taken. The stamp starts at all ones, so a fresh handle always reads its place again. The per-element `names` bitmask lets a lookup skip the scan when the name's bit is absent. The new multi-name lookup clears `out` first, fills each slot with the first matching attribute, and stops once every wanted name is found. Tests should cover: a handle read after a second edit on its element, absent names, an empty handle, and `deepCopy` of a patched element.